The print preview stretches the page. It draws the page only inside the printable area, yet its scale spreads the whole sheet's pixels over the smaller printable size. A printer with real margins therefore shows the content larger than it prints, and squeezed or stretched unevenly across and down. The preview should show the page at its true size and proportions, placed on the sheet where the printer puts it. It should also make clear which part of the paper the printer cannot print. Users can then trust the preview before they print forms.

Today `placeSheet` sets `unitX` to the sheet's pixel width divided by `paper.hs * 10`, and `unitY` likewise with `vs`. The page's 0.1 mm units are therefore scaled so that the printable size fills the whole sheet width. `layoutPage` then gives the `PreviewArea` the geometry of `layout_.area`, the printable rectangle. Its `paintEvent` fills the area white and replays the recorded page from the widget's corner. On a printer with no margins this is harmless. With margins, the page is drawn oversized, and with different factors across and down, because the horizontal and vertical margins differ. Nothing tells the user where the unprintable strip lies.

The cause is the units, not the placement alone. I want the sheet's own scale in both directions, `k / 10`, so 0.1 mm is the same number of pixels across and down. The page's origin belongs at the printable area's corner, as on the printer. I could keep the widget sized to `area` and simply fix the units. But then I could not shade the margin, and anything the program draws slightly past the printable area would be clipped silently. So the area widget covers the whole sheet instead. Its paint routine replays the page with an offset, shades everything outside the printable rectangle with a translucent grey by clipping to the sheet minus that rectangle, outlines the printable area in light grey and frames the sheet in black. I do the replay inside save and restore, so its render hints and transform don't leak into the overlay drawing.

The printable rectangle in `PreviewPageLayout` is rounded from whole-millimetre `PaperGeometry` values. Using it as the origin would shift the page by up to about half a millimetre. So I keep the `DeviceCaps` the page was recorded against, and compute the origin from `physicalOffsetX` and `physicalOffsetY` divided by the dpi, converted to pixels at the sheet's scale. If the caps report no resolution, I fall back to the layout's area corner relative to the sheet. Storing the caps in `redrawPage` keeps the origin consistent with what the recorder measured, even if the printer changes later. The header gets the new member and a `pageOriginOnSheet` accessor, and the layout struct's comments need to say the page is drawn on the whole sheet.

Zoom still goes through the same layout, so the zoomed view should follow automatically. The zoom test that checks the area widget's geometry against `fit.area` has to change, because the widget now matches the sheet. The geometry test's expected `unitX` changes to `k / 10`, and `unitY` should equal it.

A new window test should use a printer with asymmetric margins, for example 600 dpi with offsets of 150 and 300 device pixels. It should assert equal units of `k / 10` and draw a frame that is known to sit at a fixed millimetre position. The test checks the grabbed image for dark columns at the expected millimetres, and none in between. It also checks that a point in the margin is light grey, while a point inside the printable area stays pure white.